The close tool and the snapshots tool each define their own --head N:HASH option, with its own help text and its own validation. The two error messages already differ: the close tool names quillhaven-snapshots list in its message and the snapshots tool does not. Both tools should describe --head the same way and reject a malformed head with the same message, and that should stay true from now on.

Today CloseTool::run builds a QCommandLineOption for "head" with help text saying it is for verify. After parsing, it checks parser.isSet(head) against SnapshotArchive::isHead and prints a NUMBER:HASH hint on m_err before returning 2. Later it passes parser.value(head) to verify. SnapshotsTool does almost the same with slightly different wording and its own error line. Both tools already go through LedgerChoice for --profile and --server, so I'll move the --head option and its check there as well. One static function builds the option, taking the command name so the help still says "verify:" or "list:". A second function reads the value into an out string and returns false after writing the shared message to err. Each tool then returns 2 the same way it does now.

The value is read even when the option is not set. In that case it is an empty string, which is what verify and m_head received before, so the unset case keeps working. The close tool keeps its check that --head is only allowed with verify. LedgerChoice will need to include SnapshotArchive.h. A test should show that a malformed --head makes either tool exit 2 with the shared message, and that a well-formed or missing head gets through.